QueryMap exposes its six locks (positional_mutex, numeric_mutex, bool_mutex, mask_mutex, translation_mutex, objects_mutex) as public members. Every writer and reader picks a mutex by name and builds its own std::unique_lock or std::shared_lock. Nothing ties a lock to the fields it guards, and nothing keeps code from reaching past the map to its raw mutexes. The map should own its locking: callers should ask it for a read or write lock on a named part of the map, and each guarded field should name that part. Bulk writes, removals and queries must keep exactly the locking they have today.

Today the bulk writer reaches straight into QueryMap for a mutex every time it touches a structure. It locks positional_mutex for text ids and the positional byte sets, numeric_mutex for number ids and slices, bool_mutex for trues and falses, mask_mutex for the element mask, translation_mutex for the element translation and owner elements, and objects_mutex for object ids. Each site builds its own std::unique_lock. Readers do the same with std::shared_lock, in the equality and count paths and in MapReader's constructor. The comments on the fields name those mutexes, but the mutexes are public members, so the only thing linking a field to its guard is convention.

I want the map to own that link. I'll give QueryMap an enum of its lockable parts: Text, Numbers, Bools, Mask, Translation, Objects. It also gets two accessors, read_lock(part) and write_lock(part), which return a shared or unique lock on the matching ranked mutex through a private mutex_of. The field comments then say "guarded by Part::Text" and so on. Listing the parts in one enum also gives a place to write down the lock order, Text before Numbers and so on through Objects, which used to live only in whatever order the mutex members happened to be declared.

I considered a smaller step: keep the mutexes public and just rename them. That leaves the raw mutexes reachable, and each caller still chooses its own lock type. I also considered a per-part RAII guard class, but the callers already hold std::shared_lock and std::unique_lock. MapReader, for one, keeps std::shared_lock members and move-assigns into them. Returning the standard lock types keeps those members and their move semantics unchanged. It needs <mutex> in the header for std::unique_lock, since only <shared_mutex> is included now. The accessors are const, and the mutexes are already mutable, so readers holding a const QueryMap& still work.

In this file the edit is mechanical, and it has to stay one-to-one. flush_map's bool write, the translation and mask blocks in flush_elements, the objects block in flush_objects, the text and number blocks in flush_value_ids, both positional locks in flush_text, the numeric lock in flush_numbers, and every block in remove_staged each move to write_lock with the matching Part. Every site keeps its scope exactly. flush_numbers still sorts before taking the lock, so readers wait only for the writes. flush_text still checks positions_kept outside the lock and then locks Part::Text. remove_staged keeps taking translation and mask in separate scopes, never together. Nothing changes about which two locks are ever held at once, so the rank checks should behave as before. I also need to map positional_mutex to Text and not to something like "Positions", because text_ids sits under that same lock.

Other files change too. The query paths in op_eq, eq_count and numbers_between switch to read_lock. So does has_members, which op_eq calls while it already holds the Numbers or Text read lock, and that nesting keeps its current rank relationship. MapReader's constructor switches as well. Any remaining direct use of the old mutex names elsewhere in the project still needs a look. Once the mutexes become private, the compiler will find those uses for me.

For tests, the existing bulk-insert, partial-flush rollback through remove_staged, and query suites should pass unchanged. The lock-rank debug checks should not fire under concurrent flushes and reads, especially the case where a reader builds positions or slices between flush_text's or flush_numbers' unlocked check and its lock. A small test should pin down that read_lock and write_lock on each Part hit distinct mutexes. Taking write locks on two different parts in the declared order should succeed, and taking them against that order should trip the rank check in debug builds.